The HtmlView test that checks other links are reported exactly as written compares the reported addresses as Qt byte-array lists. When such a comparison fails, the failure message is probably hard or impossible to read, because the test framework has no readable way to print those values. That makes it hard to see which address went wrong. I want the same checks, for both the keyboard route and each tapped link, to report mismatches as plain, readable address text. The BrowserView counterpart of this test should get the same treatment.

Today `reported()` collects each URL in `delegate.urls` through `toEncoded()` into a `QList<QByteArray>`. `EXPECT_EQ` compares that list with a `QList<QByteArray>` built from `kOtherLinks[0]` after the Tab and Return keys, and from `kOtherLinks[i]` for each tapped link. The equality itself is fine. The trouble is that gtest probably has no printer for `QList` or `QByteArray`. So a failing check likely shows opaque bytes instead of the two addresses side by side, and this test exists precisely to spot small differences in how an address is written.

The simplest fix is to compare standard types that gtest already prints well. I'll build a `std::vector<std::string>` from `url.toEncoded().toStdString()` and compare it with a `std::vector<std::string>` built from the expected constant. I'm not writing a `PrintTo` overload for the Qt types. That would mean a shared helper other tests would have to pick up, while this conversion is local and clear. I'm keeping a vector rather than comparing one string, so an extra or missing report still fails the check. I'll include `<string>` and `<vector>` explicitly.

The `BrowserViewTest` version of this check does the same byte-array comparison on `delegate.urls.first()`. I'll switch it to `toStdString()` compared with `kOtherLinks[i]` so both views fail the same readable way. Nothing about what is being checked changes: the same encoded forms, the same count, the same "should 0 " event prefix.